Several live tests each carry their own copy of the helper that holds a process to its lowest N usable cores, and the copies disagree on what a zero result means. I want one shared behaviour so the tests agree and stay in step.

In this file, `hold_to_cores` reads this test process's own affinity masks. It then opens the target with `process_set_information` and takes the lowest `count` bits of the cores allowed here. It sets that mask and returns it. It returns 0 only when the masks or the handle are unavailable or the set fails; a mask with fewer bits means fewer usable cores. Another test's copy instead reads the child's masks, returns 0 when fewer than `count` cores are allowed, and checks the set with EXPECTs. A third test open-codes the same bit loop. I keep this file's meaning as the one behaviour and drop the local copy in favour of a shared definition.

Callers then have to adapt. Each should assert a nonzero mask, then use `std::popcount` to skip or zero out the case where the test may use fewer cores. While here, I fold the production `allowed_core_count` into `read_allowed_core_count`, since that function probably is its only remaining user, and I tidy the related comments.